The list pages can show and print a list, but there is no way to save it for use in a spreadsheet. Users want an "Exportieren…" button on the count list page that saves the list shown on screen as an Excel workbook or a CSV file. The dialog should propose a sensible file name in the last folder used, and a name without a suffix should become a workbook. The saved file must match what the screen shows, even if another list has since replaced the shared list file. Pressing the button before any list exists should ask the user to create the list first.

The page code now gets an export button. `ListPage::exportList` takes the file behind `m_viewer`. It gives up with "Bitte erst die Liste erzeugen." when that file is empty or missing. It reads the last export folder from the user settings, falling back to the documents location. It proposes `ListExport::proposedFileName(...)` with the workbook format, adds the suffix if the chosen name lacks it, writes through `ListExport` and stores the folder again. What is missing is a page test that ties this together from the user's side. This test file already drives `CountListPage` with mouse clicks and a scripted prompter, so I add the test next to `LongListIsShownWhileItIsRead`.

First the early case. Before "btnAnzZaehlliste" is clicked there is no list, so clicking "btnExportZaehlliste" must only show the hint. I check the prompter's last text and then clear it, so that later checks on `prompter.shown` start empty.

Then the main path. I create an "Ablage" folder under the temp dir and answer the save dialog with "zaehlen", which has no suffix. The file must come out as "zaehlen.xlsx" because the workbook is the default format. The proposed path's file name must equal `ListExport::proposedFileName` for "Zählliste", `period.name` and today's date. I call the same function rather than hard-coding a string, so the date does not make the test brittle. The filter must start with the workbook entry. To check the content I read the first sheet with the test-support workbook reader. I also open the list file with `ListTableReader` and count its head lines and rows. The sheet should have one row per table row plus the head lines plus two more, probably the title and one row that separates head and table. The command-line test treats that spacer as an empty row, but the exact layout still needs a look against `ListExport`. The running numbers of the pieces must land as numeric cells, meaning cells with no type attribute and a non-empty value. Otherwise spreadsheet users get text that cannot be summed or sorted.

Next I check that the folder is remembered. A second export answered with "zaehlen.csv" must propose a path whose directory is the "Ablage" folder. The CSV must start with the UTF-8 BOM and the title line "Inventur-Zählliste Miete" ended by CRLF. That pins both the encoding Excel needs and the line ending.

The subtle edge is the shared list file. Other lists, like the take-over protocol, write into the same file in the list folder. If the export reread that path, it would save whatever list was written last. The implementation relies on the viewer's own copy. So I overwrite the list file with a small take-over protocol document, export again to "spaeter.csv", and expect the count list title to still be there. This is the case a careless refactor would break, so it belongs in the test.

The test needs three new includes: the workbook reader, the list export header for the expected file name, and the table reader for the row count. It also relies on the scripted prompter offering `answerFile`, `proposedSavePath` and `saveFilter`. I still need to confirm that the support class records these, or extend it. The engines do not matter here, since the test runs under the same `ListPages` parameter as its neighbours.